When a project file gives an element a value it cannot hold, that value should still load exactly as stored. It should read as invalid and never reach the device until the user or a document replaces it. Today the input check lets several such values through. An octet string longer than the element's length passes. So does a fraction in a whole-number type, or a float the type would flush to zero, and in a packed string a character the 6-bit code has no place for. Each of these passes as valid and would go to the device cut or rounded.

`CalcParamErrorFlags` is the one place that decides whether a value fits an element, but it is lenient in several spots. For `vt::OctetString` it returns 0 whatever the length. For `vt::VisibleString` it rejects control characters and codes outside the allowed ranges, but it ignores `packedCoding`. For numbers it reads the value with `toDouble` and goes on to the range check, never asking whether the type can hold the number as it is. Because of that, callers patch the gaps themselves. `documentValue` runs its own octet-length test, and `ReadFromPropBag` runs its own text check. A value loaded from a project can slip past both and later be written cut or rounded.

I want each of these rules inside `CalcParamErrorFlags`, so every caller gets the same answer. The octet case returns `ie::TooLong` when the value is a byte array, `valueTypeLength` is positive, and the byte count exceeds it. A length of 0 stays unlimited. Packed strings also refuse any character `PXKRT02::packs6Bit` rejects, reported as `ie::CharNotAllowed`. For numbers I reuse the rule already in `FitNumberToType`. That function takes `out` by reference and clears the sign of a negative zero, which does not suit a const check of a given value. So I split out the pure test as `NumberFitsType` and let `FitNumberToType` call it and keep the zero normalisation. `NotWhole` maps to `ie::NotValid` and `OutOfRange` to `ie::OutOfRange`. Zero itself, and minus zero, still pass as floats.

With the check complete, `documentValue` can drop its duplicate octet test. `ReadFromPropBag` can drop its round-trip text test too, though I still need to confirm the VisibleString conversion covers what that test caught. The load path records the error through a new private status bit, outside `SavedMask` so it is never saved. An unchanged `TransientValue` keeps the mark, while any different value, or a value taken through `TakeDtmVariable`, clears it. The DTM variable's `statusFlag` must report "invalid" while the mark is set, even if `Validity` says otherwise.

Tests should pin each new refusal: an over-long octet string, 1.5 in a whole-number type, 1e-46 in a float, and an unpackable character in a packed string. They should also cover a loaded unfit value reading invalid and never being written, and the mark clearing once a different value replaces it.